When the disk fills up during a file recording, the recorder does not say so while it happens. Encoding errors are noticed late, so the user keeps talking into a recording that is no longer being saved. The controller should be told at once, and only once, that the file can no longer be written. The recording should then stay open until the controller ends it. Stopping should keep whatever reached the disk, and cancelling should leave no file behind. This needs tests that fill the disk for real in the middle of a recording.

Today `_pumpToFile` reads frames from the stream and hands each one to `_worker->run` without waiting. An encoder exception is written into a shared `encodeError` string on the worker. Later jobs see the string set and skip their work, and the finish job does the same. Nothing on the recorder's thread looks at that string until the pump loop is over. So the failure probably reaches the caller only around `stop()`, long after the user could have reacted. The string is also written on the worker and read elsewhere, with nothing ordering the two beyond the final await.

There is a second delay in the encoder. The output goes through the avio layer, which buffers writes. A short write may not hit the file for a long time: the encoder's own estimate is 32 kB, about 16 s of AAC. Even a prompt report would be late. I'll set `flush_packets = 1` in `AacFileEncoder::open` so every packet is handed to the file straight away. A full disk then shows at the next write, and a crash loses at most one packet.

In the pump I'll change each encode job to return its error as a QString, and I'll `co_await` it. This is one frame at a time, so the failure comes back on the recorder's thread right after it happens. I considered polling the shared string after each frame instead, but that keeps the cross-thread write and still lags. A new `_fileWriteFailed` logs the error and emits `captureFailed` with the problem text, guarded by a `writeFailed` flag on `FileCapture` so it fires once. After the `co_await` I need to check `self` again, since the recorder can go away while the job runs.

After a failure I don't stop the capture myself. The controller decides how the recording ends, so the capture stays open. The pump keeps reading frames and drops them, which keeps the device's queue drained. The finish step is skipped once a write has failed, so `stop()` gives back the file as far as it got. I'll widen the `captureFailed` doc to cover a file that can't be written, and note on `stop()` what the result means after a write failure. Whether the rest of `_pumpToFile` and `_endCapture` still rely on `encodeError` needs a look when I remove it.

Edge cases: the message should name the file so the user knows which recording broke. `cancel()` after a failure must still delete the partial file. `stop()` must still report the elapsed time and the path. `isRecordingToFile()` must stay true between the signal and the controller's call. Ending the recording must not emit `captureFailed` a second time.

The test should run the noise source in a loop and let the file be created. Then it cuts off the room left. One way is a process-wide `RLIMIT_FSIZE` of the current size plus 4096, with SIGXFSZ ignored so writes fail with EFBIG. The other is a `size=12k` tmpfs mounted where the test may mount, skipped otherwise. It then advances manual time 40 × 250 ms. That is 10 s of audio, about 20 kB of AAC: well past the room left, well within a write buffer. This is why the flush matters. The test then pins down several things. Exactly one failure arrives, its message contains the file name, and the recorder is still recording to file. Cancel leaves the directory empty. Stop returns the same path with `elapsedMs` 10000 and a non-empty file. There are no further failures, and the recorder ends up idle.